When a folder comparison is started on a root that is a file on disk but not an archive the program can open (for example a .tar.xz or .tbz2), it reports "Path not found". That sends the user looking for a file that plainly exists. Such a root should be reported as not being a folder, with the text that the file is not a ZIP archive or not supported. This applies to both the left and the right root, in batch mode as well as interactively.

Today both ConnectLeftRoot and RightRootAccepted take their error code straight from access::FZCheckPath. For a file whose extension is not in the archive list, the check cannot open it as a container, and it answers errPathNotFound. The error texts and the batch output then say the path is not found, even though it is a file that is there. The message texts for errNotArchive probably need a look in LeftRootErrorText and RightRootErrorText. The tests expect "is not a folder!" followed by the not-a-ZIP text for that code.

I want the fix in one place that both roots share, so I'll add a small checkRoot helper in the anonymous namespace. It calls FZCheckPath first and only looks further when the answer is errPathNotFound. Then it strips trailing slashes, but never below one character, so "/" stays as it is. It asks FZLocalPathOf for a local path, and if config::LocalIsFile says that path is a file, it returns errNotArchive. Any other code passes through unchanged. Remote roots, for which FZLocalPathOf probably fails, keep their original code, and cloud roots on the left still skip the check entirely. Changing FZCheckPath itself would be wider than needed: other callers may depend on its present meaning, and the file test only makes sense for roots.

Tests should pin down the message texts for errNotArchive on both sides, using names like /d/t.tar.xz and /d/t.tbz2. A batch run on t.tar.bz2, t.tar.xz or a bare .bz2 file should print the not-archive error rather than "Error 3: Path not found". Folders whose names merely look like archives, such as L10.tar and R10.zip, must still compare as folders. A truly missing path must still report "Path not found".